The transfer log prints whatever the receiver sends exactly as it arrives. Data packets and binary replies end up in the log as raw bytes, which makes it unreadable and useless when diagnosing a transfer. Text should still appear as it is. Short binary values should appear as hexadecimal bytes. A long block of packet data should be summarised by its size, so that no raw byte ever reaches the log. Separately, the download code that saves a finished image needs a way to report a problem back. The session should also be able to say how many bytes a download brought in.

Today the receive handler splits incoming bytes at line feeds and logs each line inside brackets with a counter, such as "0: [ab]". Nothing filters the content. Tokens like BABOSTPG log cleanly, but a REDY followed by binary fields, or a packet holding thousands of data bytes, goes straight into the log. I want one conversion that every logged line passes through, and the header already declares it as `ReadableBytes`. The receive handler should log through it, and I can test it on its own.

The rule needs care. Line feeds and carriage returns are stripped first, so "hello, receiver\r" comes out plain. If everything left is printable (or a tab), it is returned unchanged. Otherwise I look for runs of printable bytes at least four long. Those count as text, and everything between them counts as binary. This matters because a number can hold printable bytes by chance. In FF 41 42 FE, the "AB" in the middle is only two long, so it must stay inside the hex group and not split it. When there are more than 32 binary bytes, the line is a data block. I keep a leading text run only if it starts at offset 0, and replace the rest with its byte count. So REDY, then "0007", then 3500 bytes of B0 becomes "REDY0007<3500 bytes>", and forty bytes of 07 become "<40 bytes>". A short mix such as REDY followed by 01 00 01 00 becomes "REDY<01 00 01 00>". Null bytes need to survive, so the test inputs have to be built with explicit lengths.

The test should pin each of those cases in one table. It should also feed 01 02 03 04 plus a line feed through a real session and expect "0: [<01 02 03 04>]", which proves the handler uses the conversion and does not log raw bytes.

The download side changes with this. The completion callback passed to `Download` now returns a string. That is probably a reason when saving the image fails, with an empty string meaning it went fine. So the existing lambdas in the UPDA and fault tests must return an empty string. The fault cases still expect the callback never to run. The session now counts downloaded bytes, and `Reset` clears the count. After a successful UPDA download I expect `DownloadedBytes()` to be 131072, which ties the counter to a complete data-area image. Other code that calls `Download` will need the same callback update, and that still needs a look.